When a calculation run leaves some stages or load cases unverified, the graphics window still draws and prints their pictures as though they had valid results. A stage without a valid result even feeds the envelope maxima, the largest support forces and the deepest wall foot. The findings of the run reach the call that loads the graphics window, but they are dropped there. The window should know what the run did not verify. It should show no result for such a stage and mark the affected pictures as not verified, both on screen and on paper, while the picture numbering stays as it is.

Today frmZorG1 has only a default constructor. The launcher's GrafikFensterLaden accepts a zor::Befunde, ignores it, and loads the window by name. Form_Load then runs folge_.Laufen with the load case count, the stage count and the excavation levels. BildZeichnen and BildDrucken in zorg draw and print from the plot records alone. Nothing in the chain knows that a stage failed, for instance when the wall-foot search did not converge. The findings are thrown away at the first step, and that is the cause.

The window has to carry the findings from the moment it is created, because Form_Load is what runs the sequence. Setting them after loading would be too late. So I give frmZorG1 a constructor that takes zor::Befunde by value, defaulted to empty, marked explicit, and moved into a const befunde_ member. Form_Load hands befunde_ to Laufen. BildZeichnen and BildDrucken pass it to the zorg drawing and printing functions, which also gain the argument. Bilderfolge keeps its own copy, so SatzLesen can skip a stage without a valid result when it raises the anchor maxima. The sequence itself still keeps both places for such a stage, so picture numbers do not shift between runs.

Loading by name through FormByName uses the registered factory, and that factory can only build the default object. I could add a setter and call it before Form_Load, but that would be fragile. Instead I register a second call, "frmZorG1.Laden" with signature void(const zor::Befunde&), next to "frmZorG1.FolgeBeenden" in RegisterGraphicsWindows. It does vb::Load(std::make_unique<frmZorG1>(befunde)). The launcher then calls it by name when HasCall reports it, which keeps the frame side free of a graphics include. The default argument keeps the plain by-name registration and the existing tests working with empty findings.

While I am in Form_Load, the main window should stay reachable beside windows opened over it. After Show, and after bringing frmStartSeite forward, I call "frmAuswahl.ErreichbarHalten" if it is registered. The launcher does the same after showing the report window. The guard matters because headless tests may not register the main window.

For edge cases, empty findings must behave exactly as today. The Ende check still returns before Laufen, so a cancelled sequence never touches the findings. The window holds its own copy of the findings, so it does not depend on the caller keeping them alive. The BildDrucken call only gains a trailing argument, and the hourglass callback keeps its behaviour. Some long test lines need rewrapping for formatting, but nothing about them changes.

A test should load the window through "frmZorG1.Laden" with a finding for load case 1, stage 2 ("Fußsuche konvergiert nicht"). It should step to the statics picture of stage 2, print it, and check two things: that exactly one document ended, and that the printed texts include both the usual picture and project tag and the notice "Lastfall 1, Aushub 2 – nicht nachgewiesen". That covers the whole path from the launcher's hand-off, through the constructor, to the printed notice. Separate tests for Laufen should check that a stage without a result adds nothing to the maxima or to the all-load-case anchor forces.